The five subset-employment radio buttons in the subset settings dialog are still referred to by bare numbers (1015–1019), both in the template and in the radio group. The other controls already have names. These five should get names too, so that the IDs stay consistent and readable.

Right now the header defines only kRadioFirstEmployment as 1015, and its comment says employment radios 1..5 are 1015..1019. The dialog code ignores that constant. It writes 1015 through 1019 literally in kEmploymentRadios and in the five employment radio() calls of subsetSettingsTemplate. Meanwhile the highlight radios and the proceeding radios are already referenced by name. If one list were renumbered and the other was not, the checkOne group and the template would silently disagree.

I'll add one constant per employment mode, each derived from kRadioFirstEmployment plus an offset. That keeps the values 1015..1019 unchanged and makes their consecutive layout explicit. I'll also reword the comment so it no longer repeats the numbers. I'm keeping kRadioFirstEmployment because other code may still rely on it, which is worth checking. Then I'll replace the literals in both places in the dialog source. Nothing should change at runtime. A test should pin down that the five names equal 1015 through 1019 in order and stay below kEditInitPosition (1020), and that kEmploymentRadios matches the template's radio IDs.